The writer only produces OpenQASM 2.0 programs with qelib1.inc, and it has no way to write classically conditioned operations. Users who need OpenQASM 3 output with stdgates.inc, or who have circuits with conditionals, cannot export them. The writer should be able to emit either version 2 or version 3. Version 3 output should use its own declarations, measurement syntax, delays in seconds and gate spellings. Conditionals should be written wherever the target version can express them faithfully: `if`/`else` blocks in version 3, and whole-register single-statement conditions in version 2. Every program written this way must read back as the same entries.

Right now ProgramWriter is hard-wired to OpenQASM 2. The header is always "OPENQASM 2.0;" with qelib1.inc, followed by qreg/creg and the opaque delay declaration when one is needed. Measures are written as "measure q -> c[i]", delays are written once per qubit as "delay(d)", and prepare picks each model gate's spelling and definition from the gate row's qasm2 dialect. check_number also bakes "in OpenQASM 2.0" into its error text. The writer cannot express a conditional at all, so the gap is structural rather than a bug.

I'll store a version in the writer, passed as a constructor argument that defaults to 2 so existing callers keep today's output. Every method whose text differs between versions then branches on version_ == 3. I considered splitting into a separate version-3 writer class, but almost everything is shared: index checks, the number formatting, gate preparation, and the defined_ list. A flag is the smaller change. In prepare, the only difference is picking row->qasm3 instead of row->qasm2 as the dialect; the spelling and in_library logic stay as they are. The error message in check_number has to drop its version suffix, since it now covers both versions.

For version 3, measure writes "c[k] = measure q;". Delay writes one statement, "delay[Ns] q, q;", with the duration in seconds formatted through append_number, so it reads back as the same double. The header writes "OPENQASM 3.0;" with stdgates.inc, then the gate definitions, then "qubit[n] q;" and, only when there are classical bits, "bit[n] c;". The opaque delay line is never needed in version 3, so that branch returns early.

Conditionals are handled by three calls: begin_if, begin_else and end_if. begin_if rejects an empty bit list and checks each bit index. It also rejects a negative value, or a value that does not fit in the given number of bits. That width check only applies below 63 bits, so the shift stays defined. The condition counts as "whole" when it reads exactly ncbits_ bits in order starting from zero; that case writes "if (c == v)". Otherwise only version 3 with a single bit is allowed, written as "if (c[k] == true/false)", because the peer reader apparently refuses comparing a single bit with an int. Any other case throws, with a message that points version-2 users to version 3. In version 2, begin_if emits just "if (c == v) " with no brace, so the caller must follow it with exactly one statement. begin_else and end_if write nothing there. Making sure callers never pass an else branch or a multi-statement body under version 2 is the caller's job, and the Python binding layer still needs a look for that. In version 3, begin_if opens a brace, begin_else writes "} else {", and end_if closes it.

Edge cases I'm watching: a condition on bit 0 when ncbits_ is 1 counts as whole and writes "c == v" rather than the single-bit form. A value of 0 on one bit becomes "== false". Version-3 delays on zero qubits still write "delay[...s]" followed by ";\n", which is worth checking against the reader. The header comment and the declaration of begin_if/begin_else/end_if and version() go in the header file.

Tests should round-trip through the reader in both versions. They should pin the exact version-3 header and the measure and delay forms, and check that qasm3 gate spellings are used. For conditionals, they should cover a whole-register condition in both versions, a single-bit condition in version 3, nested if/else, and the errors: a partial multi-bit condition, an oversized or negative value, and a partial condition in version 2.